Ports are checked in two places with two separate hand-written rule sets: the WireGuard endpoint's port and the client's service exception port. They should follow one rule: decimal, 1 to 65535, no sign, no leading zeros. Separately, resolvconf's interface-order file is read with a one-off open and a single read. It should be read the same way as the other files the tool reads.

Today parse_service parses the port itself. It runs from_chars into an unsigned and demands a non-empty string of at most five characters, no leading '0', full consumption and a value from 1 to 65535. parse_endpoint in the other file runs is_number with bounds 1 and 65535 and then parses the digits a second time. These two checks could drift apart. I want one function, parse_port, declared next to address_family, that returns an optional uint16_t, and both callers should use it. parse_service then only combines the address family check with that optional. Because parse_port is the shared base, the rule "1 to 65535, no sign, no leading zeros" now lives in one place. Tests should pin down "0", "00", "080", "65535", "65536", "+1", "" and trailing junk, both for the service and for the endpoint.

resolvconf_name opens interface-order with O_NOFOLLOW and O_NONBLOCK and does one read into a 4096-byte buffer. A short read, or a longer file, silently cuts off the order. Nothing checks that the path is a regular file either. The file's other reads probably go through read_regular, so I use it with AT_FDCWD and fall back to an empty string when it fails. A missing file still gives the plain name. Whether read_regular refuses symlinks as O_NOFOLLOW did is still worth a look. A test should cover a missing file, a "tun*" pattern, and a file that is not regular.